The command-line parser can print help text and generate shell completion scripts, but it cannot produce Unix manual pages. Programs built on it need section 1 man pages for the root command and each subcommand, generated from the existing command tree, so they can ship documentation without writing roff by hand.

This header already exposes installDefaultCommands, completeWords and completionScript, so the Command tree has enough metadata to generate artifacts other than help text. What is missing is a way to turn that tree into man pages. I am adding one entry point that takes the root and returns a list of pages. Each page is a file name plus its roff text, and the caller decides where to write them. This keeps file I/O out of the library and makes output easy to test. File names follow the "vt-config-set.1" pattern, which is the command path joined by dashes with section 1. Help topics become sections of the root's page rather than pages of their own. The root page comes first.

I walk the same children that help lists, so commands hidden from help probably get no page either. The parser's built-in commands only show up if installDefaultCommands has run first, and the header comment must say so. Tests should check page order, file names for nested commands, topic sections, and that roff-special characters such as leading dots and backslashes are escaped.